When a network game ends, the reason the player sees is kept only as an English string. The "The host refused: …" prefix and similar wording are glued on in English, and the message is translated late, as one block. In another language the framing text cannot be translated on its own, and a reason built from a host's words and local wording comes out half-translated or not at all. The end reason should be carried as translatable text, so each part shows in the player's language. Tests and tools that check the English wording must keep working.

Right now NetworkPlayer keeps endReason_ as a std::string. End takes a const std::string&, and the refused path concatenates "The host refused: " with refused->Reason. NetworkPlay::Finish then wraps the whole string in Text::Reason before showing it. So the English framing never goes through QT_TRANSLATE_NOOP as a template. A goodbye with a reason, or a lost connection, shows up the same way as a local message. I want End to take a Text, and I want EndReason to return const Text&. The refusal becomes a "The host refused: %1" template, with Arg given Text::Reason of the host's words. The goodbye and ConnectionLost reasons get wrapped in Text::Reason where they come in, and the plain local messages become Text directly. Translating at display time from a finished string can't work, because the prefix is already fused into it.

Finish then keeps a Text, checks Empty() in place of empty(), and passes the reason straight to ShowMessage with no second wrap. The header has to pull in platform/Text.h. Another harness that builds a problem string from the end reason needs .English(). Callers that compared against strings now go through English() as well.

In this test file every EndReason comparison becomes EndReason().English(). That covers the two refusal messages, "B did not come back.", the "Stopped." reason from EndAll, and the find() for "Nothing was heard from the host". The tests should confirm that English() of the filled-in refusal template reads exactly as the old concatenation did, quotes around "Evening" included. I'll also check that a host-sent reason like "Stopped." comes through unchanged. The silence case only checks for a substring, so it keeps using find on the English form.